The panel's test file has grown heavy. Some of its tests need ser2net to be installed, write screenshots into a folder named by an environment variable, or flood the panel with noise from a thread. Others cover ground that other tests probably already cover. The start-up case table spells each expected key as a list of hex numbers, which makes it long and hard to read. The file should keep only the panel tests that belong in it, with a short start-up table that can be read at a glance and no includes it no longer uses.

The file holds the panel tests built on PanelTest. StartUpsSendTheirKeysAndPoll runs a table of four cases. Each case gives the switches, the identification, an expected fall-back box, the keys sent after start-up, the keys sent after the relayout, the mode, the poll period, and whether short requests are expected. The two key fields are std::vector<int> spelled out as {0x50, 0x50, ...}, so one case takes eight lines. Below it are tests that reach outside the panel itself. ConnectsThroughSer2net skips unless ser2net is installed. Screenshots reads TARNEX_SCREENSHOT_DIR, replays a u-blox capture into the Fix window, and saves several PNGs. FloodOfNoiseWithScreensInsideKeepsScreensAndPolls runs a noise thread against the fake receiver. KeysReachTheReceiverAndItsScreenComesBack presses Control and three digits and checks the receiver's model.

I am dropping those four tests from this file. What stays here should be about the panel's own behaviour: layout, menus, key handling, status text. Whether each one needs a home elsewhere is something I still need to check across the project. The ser2net path, the screenshots for the README and the flood case may already be covered, or may be better placed in a suite that is run on purpose. Work elsewhere in the tests trims in the same spirit. A cancelled-connect test leaves the connection tests, and shared helpers such as a Sending script and an item walker take over hand-rolled copies.

For the table, the keys are receiver key codes, and they happen to be printable. 0x50 is 'P', used for four lines, and 0x55 is 'U', used for two. I could keep the vectors and just reflow them, but the clang-format layout is what made them tall. Writing them as strings like "PPPP" and "PUUUU" lets each case fit on a line or two. A one-line comment next to the table will say what 'P' and 'U' mean, so nobody has to decode them. The empty-list cases become empty strings, and the check stays "only compare when non-empty", so the failed two-line case and the QZ77 case still skip the key checks.

Keys() returns std::vector<int>, so the comparison builds a vector from the string's iterators. Every character here is below 0x80, so the char-to-int conversion gives the same values whether char is signed or unsigned. If a later case ever needs a code at 0x80 or above, a string would sign-extend on some platforms, and the table would have to go back to ints. I'll keep that in mind rather than guard against it now. The "the relayout's key" message stays on the second check.

With the tests gone, several includes lose their only users: QDir, QElapsedTimer, QThread, <atomic>, <cstdlib>, <set>, <sstream> and tests/ser2net_fixture.h. I need to check that nothing left in the file still uses them. <thread> must stay for StatusTextsFromAnotherThreadArriveInOrder, and <random> stays where it is. ScratchDir, FileText and the fixture headers probably still have users, and the build will tell me if any include is now missing or unused.

The test that matters is the rewritten start-up table. It must still expect four 'P' keys and then five after the relayout for MORWICK with no switches. With -2 on Veltaris it must expect 'P' then three 'U', and four after the relayout. The failed two-line case must keep its box, and QZ77 must keep its 400 ms long-only polling. A run of the remaining file will confirm that nothing else depended on the removed tests or includes.